When the input is noisy, the automatic hall-versus-VR decision can get it wrong. On a slow VR signal with white noise on it, sample-to-sample jumps near each crossing look steep. That makes a genuine VR sensor read as a hall sensor. The decision should hold up under noise and still recognise clean hall steps.

Today decide_input runs the edge finder over the stretch and gives up with hall below least_edges. For each edge it then takes the steepest single-sample difference in a small window around the crossing and divides it by the swing between the neighbouring edges. Those shares, and the shares scaled by the tooth spacing, are what split hall from VR. The trouble is that noise adds to every sample difference. A slow VR crossing with noise can therefore show a step that is a sizeable share of its swing and pass for a hall edge.

The edge finder probably already gauges the noise RMS, since its thresholds depend on it, so I ask it for finder.noise() instead of estimating noise a second time here. The steepest of a few differences of two noisy samples reaches about four times the RMS, so I subtract four times the noise from the step and clamp at zero before dividing. A true hall step is much larger than the noise, so it barely moves.

Tests should cover three cases. A noisy slow sine must still read as VR. A noisy square wave must still read as hall. A clean input must keep its result, because zero noise leaves the step unchanged. I will also note the noise handling in the header comment.